In the shipped report design, the "Машины:" line that lists the vehicles has a fixed-height box. A long list does not fit: the text either runs past its box onto the totals line and the chart below it, or is lost. The box should grow to hold the whole list, and everything below it should move down. If the chart no longer fits on the page, it should move to the next page whole, never cut. A list longer than a page should carry on over the following pages, in whole lines and in order, with no name lost or repeated.

The preparer places a band at the cursor. If the band does not fit, it moves to a new page. A band taller than a page is placed object by object, and any object other than a data table that does not fit moves on whole. Text objects keep the height set in the design. The shipped design puts the Vehicles text at top 27 with height 12 and the Totals text at 40, and the chart sits further down. A list of dozens or hundreds of vehicles therefore needs far more than 12 mm, and nothing in the layout reacts to that.

My fix is an opt-in flag on text objects. A flagged text is measured at its box width with word wrap, the way the renderer draws it. I measure on a fixed 1,200 dpi image, not the screen, so the result does not depend on the machine. The band is then stretched by the extra height, and the objects below the text shift down by the same amount. That keeps the designed gap between the list and the chart.

I keep it opt-in rather than stretching every text. Existing designs that rely on a fixed box keep their look, and the flag has to be read and written in the XML alongside frame and format. The shipped design turns it on for Vehicles only.

The hard case is a stretched text taller than the printable area. Moving it on whole cannot help, so it has to be split. I cut the words into pieces, and each piece is the largest run of words whose wrapped height fits the room left on the current page. I find that run by binary search on the word count. Each piece takes at least one word, so the loop always ends. Objects after the text continue from where its last piece ends. Splitting on spaces keeps the names intact as long as the pieces are joined back with a single space, and the test relies on exactly that.

The test should pin down several things. It uses a range of list lengths: 3 and 30 names leave the chart on the first page, while 60 and 510 push it off. Only 510 names need more than one piece, and every piece stays within the 200 mm printable bottom. Joining the pieces must give "Машины: " followed by the full comma-separated list. Totals must never be on an earlier page than the list, and on the list's last page it must start at or below the list's bottom. The chart must keep its 245 by 107 size, stay within the page, and be on the first page exactly when expected. When the chart shares a page with the list, the space between them must be at least the designed gap, which is the chart's designed top of 59 minus 27 minus 12. I build the report from the built-in design with the shipped title objects and point the chart series at N and Half over a small dataset.